The charset seed writer only names the charsets and sample kinds the corpus used to have. The test corpus now includes plain UTF-8 and a sample kind built from lookalike text. Seed files should be written and labelled for these too, so fuzzing starts from that data.

write_charset_seeds loops c from 0 to test::kCorpusCharsets, casts each value to test::CorpusCharset, and looks up a label in charset_names, a list ending at "utf8_stray". It also walks the kinds that apply to each charset, in the order the generator counts them, and labels each from kind_names, which ends at "short_terms". The corpus generator now has a utf8 charset and a lookalikes kind. The loop bound probably grows with the enum, so without matching entries the lookup would run past the end of the array or leave those seeds unnamed.

The simplest fix is to append "utf8" and "lookalikes" to the end of the two arrays. That only works if both are the last values of their enums, so I still need to check that in the enum and generator code. A static_assert tying each array's size to its count would stop this drifting again. A test should check that every charset/kind pair the generator emits produces a seed named after both labels.